The art generator writes out the moods, scores, hall-of-fame screens and sounds, but nothing for the racecourse. The game needs the racecourse's three backgrounds and its sprite sheet, so those images must be written out along with the rest of the art.

Right now writeAll sends every mood, the scores 1 to 10, the two hall-of-fame screens and then the four sounds to the output. It produces no racecourse art at all. The three backgrounds are plain canvases like the others, so they go through put, placed after the hall-of-fame screens and before the sounds. Each name probably lives in a descriptor like the existing ones.

The sprite sheet is different. It is transparent wherever no sprite is, so I render it once with drawRaceSheet and derive two pictures from that single canvas. One is a colour picture, black where transparent, from raceSheetColour. The other is a mask of the same kind as the office sheet's, from sheetMask. Both go out through out.picture with explicit width and height from kRaceSheetColour and kRaceSheetMask. Rendering once keeps the two pictures aligned. Whether sheetMask already handles this sheet's layout still needs a look. A test should check that both pictures appear at the declared sizes and that the colour picture is black exactly where the mask marks transparency.